Ed25519 handling today accepts whatever libcrypto gives. A derived public key with a defect can reach users, a signature that would not verify (for example after a libcrypto or memory fault) can be returned, and verification lets through small-order or non-canonical keys and signatures. The marketplace refuses such things, so key derivation, signing and verification should all follow strict rules.

Right now privateKeyFromSeed writes seed || public key and says nothing about checking the public half. sign just signs with pure Ed25519. verify is documented as plain Ed25519 validity, which is whatever libcrypto accepts. That leaves gaps. A small-order or non-canonical public key, a small-order R, or an S that is not below L can pass verify. A faulty signature can go out unchecked and only fail later at the marketplace. I want the defect checks in one place, strict.hpp. verify applies them first and then calls libcrypto. privateKeyFromSeed runs the same key check and, on failure, wipes key before returning, so no half-made key is left behind. sign re-verifies its own output with verify under publicKeyOf(key). It fails with the exact message "the signature just made does not verify (a fault in libcrypto or in memory)".

Checking after signing is cheaper to reason about than trusting libcrypto, and by going through verify I reuse the strict rules. A sound libcrypto never gives a defective key from a seed, so that path is mostly a guard. Tests should cover each rejection in verify: a small-order pub, a non-canonical pub, a small-order R, and S ≥ L, along with a normal round trip through sign and verify. Call sites that treat privateKeyFromSeed failure probably need a look.